The recorder no longer keeps a file that got no audio. The instance-server tests that send -record and then -quit straight after still demand a non-empty output file. They fail whenever no audio arrives in that short moment, even though the commands ran correctly. The tests should accept either a written file or a clear "Nothing was recorded" error.

Right now the two instance-server tests check that both the record and quit commands finish with kDone and that carriedOut holds two entries. They then require QFileInfo of the output path to report a size greater than zero. That made sense while a file was always created at start. Now the old file is replaced only when the first audio comes, and a recording with no audio leaves nothing behind, as the main-form tests now reflect by waiting on "statistics get file time". So with -quit sent right after -record, the test can fail even when nothing is wrong.

I could add a wait for audio before quitting, as the main-form tests do, but that would change what these tests exercise: commands issued back to back. Instead I accept either result. The file has content, or window.QueryText("get error") contains "Nothing was recorded". The ExitStatus check of 0 stays in the first test, so an empty recording must still end cleanly. I still need to confirm the exact error wording the recorder reports.